Export commands report only true or false, so callers cannot tell a user who cancelled from an export that really failed. They need a result that separates "done", "cancelled" and "failed". Then nothing is reported wrongly and the window can react properly. The export-fault tests should check for an explicit failure.

Today exportVia returns a bool. In this test, when the target file cannot be written, the check is only EXPECT_FALSE. That lumps a refused write together with every other false, such as a cancelled file dialog. The mask export header already draws the new line. It returns an Outcome of Done, Cancelled or Failed: cancelled when no image is open or the folder dialog is closed, and failed when a step or stencilor fails or "masks" already exists. I am moving the other exporters, VIA among them, to the same Outcome from app/outcome.hpp. Keeping the bool and adding a separate cancelled flag would leave callers with two things to check.

In this fixture, the write-refusal case must now assert Outcome::Failed and not just "not true". It should still assert the exact error text for each langue and that no messages appear. Elsewhere, the COCO and YOLO exports, their callers, and any test that expects false from a cancelled dialog probably need the same switch, with Cancelled where the user backed out. I'll check each call site so that a cancel never shows an error.